The number parser used for text such as the --area value only returns a double. It never says how much of the text it consumed, so a caller cannot tell "2" from "2x" or from an empty string, because all of them give a value without complaint. The command line now has to reject an area that is anything other than a plain number. That needs a way to parse a double and also learn where the number ended, the same way strtod reports its end pointer.

ParseDouble skips C whitespace and reads one sign. If a second sign follows, it gives 0. It then detects a "0x" prefix and hands the rest to std::from_chars in either hex or general format. An invalid_argument result becomes 0, and an out-of-range result falls back to strtod under a C locale. The result pointer is thrown away. I want an overload that takes a `const char*& end` and sets it the way strtod sets its end pointer. The existing one-argument ParseDouble then just forwards to it, so there is a single implementation. I considered calling strtod for every parse to get the end pointer, but that would lose the locale independence and the correct rounding that from_chars gives here.

On entry `end` is set to `text`, so every early zero return (no number, or a doubled sign) leaves it there, as strtod does. The local variable named `end` clashes with the new parameter, so I rename it `last`. On a normal parse `end` becomes result.ptr, which already accounts for the skipped whitespace, sign and hex prefix. In the out-of-range branch I take strtod's own stop pointer. The header needs a declaration with a comment. Tests should check that end equals text for "", "x" and "--1". They should also check that end stops right after "2" in "2x", covers the full text of " -0x1p3" and "1e-2", and is placed correctly for an overflowing "1e999".